The tool bar can only be used with the mouse. Tab never lands on it, none of its buttons can be reached or pressed from the keyboard, and a screen reader sees one blank widget where it should see the buttons. The bar should take focus from Tab, though not from a click. Arrow keys, Home and End should move between the buttons that can be pressed, and Space or Enter should press the focused one, with a visible focus frame. Each button should be exposed to assistive technology with its name, role and pressed or checked state.

Right now the bar is a painted surface. It draws its buttons into surface_, paints that image in paintEvent, and works out which button is hit from pointer_ and buttonRects_ in its mouse handlers. Those handlers emit MouseDown, MouseUp and MouseClick with a 1-based index. It has no focus policy and no keyPressEvent. Because the buttons are not child widgets, the default accessible interface shows only an empty QWidget. The cause is plain: the buttons exist only as pixels and rectangles, so Tab and assistive technology have nothing to hold on to.

The bar should get Qt::TabFocus. That matches the other painted controls that are getting the same treatment, such as the layer list and the title, and it keeps a click from taking focus away from the canvas. The embedded title_ is only decoration here, so it gets Qt::NoFocus and Tab does not stop on it. Inside the bar I keep a focusIndex_. ButtonFocusable decides which buttons can hold it: not separators, not "Split Line" items, and not disabled ones. It also checks the index against both buttons_ and buttonRects_, because the rectangles may lag behind the button list until the next layout. MoveFocus steps with wraparound and gives up after n tries, so a bar with no focusable button cannot loop forever. Home and End reuse MoveFocus by starting from n-1 going forward and from 0 going back, which is simpler than a separate search. Focus-in falls back to the first focusable button when the stored index no longer qualifies.

To press a button from the keyboard, I could synthesize QMouseEvents, but that would fake a cursor position and risk hover side effects. Instead ActivateButton repeats the click path directly. It sets pointer_ to the button centre and sets buttonIndex_, clears Reset, flips Pressed on toggle buttons, then emits MouseDown, MouseUp and MouseClick with the same 1-based index and the real keyboard modifiers. Listeners cannot tell the two apart. Auto-repeat is ignored so that holding Space does not fire the button again and again.

The focus frame is drawn in paintEvent over the image, not into surface_. Keeping it out of the surface means the redraw logic, which mirrors what the pointer sees, stays unchanged, and focusOutEvent only has to call update().

For accessibility I use the shared ElementAccessible and PaintedContainerAccessible helpers that the layer list also uses, plus a factory installed once. Each child reports Separator or Button. Its name comes from the caption, then the tooltip, then a "Button N" fallback, and the description is the tooltip only when it differs from the name. State covers disabled, focusable, focused, and checkable and checked for toggle buttons, or pressed for the others. Press goes through ActivateButton so assistive tools see the same behaviour as the keyboard. SetFocusIndex and ActivateButton call the focus and state notifiers. The header needs declarations for the new members and accessors, including Buttons, ButtonRects, FocusIndex and focusIndex_, and those still need a look.

Tests should pin down several things: Tab focuses the bar but a click does not; arrows skip separators, split lines and disabled buttons and wrap around; Home and End land on the first and last focusable button; and with nothing focusable the arrows do nothing. Space must emit the three signals with a 1-based index and flip a toggle's Pressed, and an auto-repeated Space must emit nothing. The accessible children should match the count and the roles, and the accessible press action should fire MouseClick.